Memos can't be synced with a CalDAV calendar yet, because the settings have nowhere to keep which collection to sync with or which user to log in as. Both need to persist across restarts. An empty collection means no sync, and the password is never stored.

Today readSettings and writeSettings round-trip a fixed set of keys through the registry, ending with Ultimo_controllo, Notifica_desktop and Codifica_archivio. UserSettings has two new fields, CalDAV_URL and CalDAV_Utente, so I need to read and write them alongside the rest, under keys of the same names. They are plain text like Codifica_archivio, so read.text with an empty default and write.text are enough. A missing key gives an empty string, and that is what signals "no sync". I won't validate the URL here. Whatever the sync code needs from it probably belongs there, not in the settings layer. The password stays out of the settings entirely, as the struct comment says.

The tests should pin two things. First, a URL and user name survive a round trip unchanged. Second, a store with neither key writes both back as empty keys, so an existing user with no CalDAV setup keeps having no sync. The UI and the sync code that consume these fields still need a look.